The sign-in screen creates its web sign-in session directly, so the app has to link the web engine and load it at start-up even when no web page is ever shown. The engine should load only when a web page or the sign-in dialog is first needed. If the web library cannot be loaded, sign-in should fail with a clear message instead of a generic error.

Right now LoginView::authenticator() builds its own WebAuthSession with std::make_unique when no authenticator has been injected. If BuildConfig names extra CA certificates, it passes them in through setExtraCaCertificates. That ties this screen to the concrete platform class, and so to the web engine at link time. I want the screen to know only the WebAuthenticator interface. It will get an instance from the late-loaded web library through WebModule::makeAuthenticator, handing over the certificate list at construction: an empty list when extraCa is empty, otherwise the contents of QSslCertificate::fromPath. For this the header has to include the WebAuthenticator header and hold m_session as unique_ptr<WebAuthenticator>.

The library itself may fail to load. performOAuthLogin should catch WebUnavailableError before the catch-all and show WebModule::unavailableText(), not the generic Korean error text. A FetcherError should still be turned into text by failureText. The login test has to stop registering the URL scheme in main and stop reaching into session.dialog(). It should find the QDialog and the engine's view by class name instead, and it should check that a server outside the trusted authorities is still refused after the late load.